The start-up splash window still appears late. Even when the picture is already kept in the cache folder, the window waits until the fonts have been read and text measured for the version line and the progress bar. The splash should show at once on later starts, while keeping its version line and progress bar as they look today.

Today SplashWindow builds a QLabel for the version and a styled QProgressBar, placed in a QVBoxLayout. Building, styling and laying out these child widgets probably makes Qt measure text and load fonts before the window can be shown, which undoes the gain from caching the picture. So I remove both widgets. The version line becomes part of the drawn picture, and the cache then holds it too. The bar is painted over the picture in paintEvent, inside a fixed area in window coordinates, and only when the event rect meets that area. I could keep a stripped-down QProgressBar, but any child widget still brings style and font setup with it. Painting by hand avoids all of that.

Progress becomes a plain int, progress_, capped at kProgressMaximum. In advance(), repaint() covers only the bar's rect and keeps the 16 ms throttle, so several steps inside one frame are painted together. Without a label, versionText() provides the version line, and it also becomes the window's accessible description. The test should stop reaching into child widgets. It should check that versionText() is "Version :  " (two blanks) followed by the file version, that the maximum is 24, that progress starts at 0, and that it stays full after extra advance() calls.